Each tool reports its version on its own. The control dialog hardcodes "0.23" and the about box uses a separate version constant, so they can drift apart. The command-line tools tx-camctl and tx-camsim cannot print a version at all. All tools should report one program version, and both command-line tools should accept --version.

Today CCtrlToolDlg keeps its version in the literal "0.23" in kVersion, and the window title is presumably built from it, as the startup test expects "TX-7340 Control Tool  Ver 0.23". CAboutDialog shows kAppVersion, which is a separate constant, so a version bump has to be made in several places, and one is easy to miss. I want a single project-wide header, TxVersion.h, that defines kProgramVersion. kVersion stays as a class constant so its existing uses don't change, and it simply aliases kProgramVersion. Rewriting every caller seemed like more churn than the problem needs.

The about dialog also switches to kProgramVersion, and tx-camctl and tx-camsim each get a --version option plus a usage line listing it. In tx-camsim the constant is qualified as tx::, and I should check that this matches the namespace the header and the dialog code use. Tests should stop hardcoding the number and should compare the window title against kProgramVersion.